Importing a wired DXF drawing sometimes throws away the main window's canvas size when it should not. When the advanced window imports a drawing into its own show, the simple edition's canvas width and height are still cleared, although its layout has not changed. In the simple edition, the size is also cleared as soon as the file is read, before the user confirms replacing the layout, so saying no still loses it. The canvas size should be forgotten only when a drawing with lamps actually replaces the main layout.

Today there are two ImportDxfLayout overloads on TMainFrm. The one taking five bools builds a TDxfLayoutOptions (the flags plus FControllerFamily, HVScale and SculptAlign from Settings) and forwards to the overload taking options. That overload is also the override the advanced host calls. It sets FControllerFamily from the options, runs RunDxfLayoutImport on FDXF, stores the family it reports, and then zeroes FCanvasWidth and FCanvasHeight whenever LampsFound is set. Because the reset sits in the shared overload, every path hits it. That includes the advanced window, whose import goes into its own show. It also includes ImportDxfLayoutSimple, which reads into a scratch TQxMovie and only afterwards asks ConfirmReplaceLayout.

I want the read separated from the canvas reset, so each caller decides when the reset happens. I'll split the body into three private helpers. DxfOptions builds the options from the bools. ReadDxfLayout does the family bookkeeping and the import and returns the whole TDxfLayoutResult, not just Read, because callers need LampsFound. ForgetCanvasSize does the zeroing. The options overload then only reads, so the advanced window leaves this edition's canvas alone. The bool overload reads and forgets the size when lamps were found, as it does now, so any other caller keeps today's behaviour. I could instead add a flag parameter to the options overload, but it is a virtual override with a fixed signature, so that won't do.

ImportDxfLayoutSimple should stop going through the bool overload. It will call ReadDxfLayout with DxfOptions(true, false, false, false, false), return false if nothing was read, then ask ConfirmReplaceLayout, and only then forget the size if lamps were found, just before the layout is swapped in. The header needs a forward declaration of TDxfLayoutResult and the three private declarations, and that source file must include DxfLayoutImport.h. I'll also update the header comments on both overloads to say which one forgets the canvas.

A test should pin three cases. An options-overload import with lamps leaves FCanvasWidth and FCanvasHeight unchanged. A simple import the user declines at the replace question also leaves them unchanged. An accepted simple import of a drawing with lamps clears them so the new layout can set the size. A drawing read without lamps should keep the size in every path.